The tool windows (test data, catalog data, motor designer, prop constant, fan coefficient, pitch calculator, lift coefficient, wiring wizard) have several rough edges. When a red warning appears, the window grows under the mouse. The windows open wherever the system puts them instead of next to the workbench. Typing a malformed number pops up the "invalid numeric value" warning in the middle of typing. The pitch calculator and the airfoil measurements have no length units beside their fields.

The wanted behaviour:
- Windows keep a steady size and open near their owner, fully on screen.
- The lenient-read warning waits until the field is left or the value is used.
- The workbench's length unit is shown beside those fields.

Today `TToolWindows` is built from a whole `TParameterInputForm`. The tests make one, and they reach the fields through its `EditFields()` followed by `ShowFields()`. The tool windows therefore depend on the main form, even though what they actually read and write is the session's fields, settings and messages. I want them to take a `ToolEnvironment` that carries the `WorkbenchSession`, the data folder and the options callback, with an owner widget passed alongside it. In return, the workbench hands each opener a command through `SetToolCommand`. That lets the tool tests run without building the main window. The motor browser becomes an injected callback. The tool form then no longer pulls in the table browser itself, and the tests supply a `TTableBrowser` over whichever tables they set as browsed.

Because the tools no longer see the workbench, the test that clicked every workbench button and menu item and checked that its window opened non-modal does not belong in the tool tests. It probably needs a home in the workbench's own tests, driven through the tool-opener wiring. Checks that read workbench widgets also stop making sense here: the motor constant edit's displayed text and the `CoeffLabel1` caption changing after Apply. The session fields remain the thing to assert on. The lift coefficient window is opened through `CLButtonClick` on the tools directly.

The growing window comes from `StatusLabel`: a hidden label takes no space, so showing it raises the size hint. I will keep its line by retaining its size when hidden and giving it a minimum height of one line in its bold font. That is simpler than reserving space in each form's layout, and it covers every red label at once. The test hides and shows each label — `WarningLabel`, `PoorDataLabel`, `BadDataLabel`, `ErrorLabel` across the forms — and checks that the size hint's height does not change.

For placement, each window should sit at the owner's x plus 40, clamped so its right edge stays within the available screen geometry. The clamp is what matters near the right edge. The test places the owner at a known rectangle and checks both containment and the exact x, using the minimum of the offset position and the screen's right edge plus one, minus the window width.

The lenient-read warning currently fires as the text changes. I want it held back while the user types. During that time the field is marked, and the warning is shown once focus leaves, still naming the typed text: "There is an invalid numeric value (1x5) in one of the fields. Using 0.0 instead." OK and Apply must release any pending warning before they use the values, so nothing is silently swallowed. Erasing back to a valid text must clear the mark. The test types "1x5" into one field per recomputing estimator and checks several things: the text stays intact, no message appears while typing, the mark is set, the message is recorded on leaving, and the mark disappears after two backspaces.

Units follow `measurementMode`: "cm" when all-metric and "in" otherwise. The pitch calculator gets four length unit labels, and the measurements dialog opened from "From Measurements..." gets a chord unit. Because that dialog is modal, the test inspects it from a zero-delay timer and rejects it there. I will also confirm that the wiring wizard's count labels track their sliders.